The export command of the probe tool has no way to write an image out as a BMP file. Users asking for a "bmp" form get an "unknown form" error. Please add a bmp export form, and have the error message's list of valid forms include it.

Today CmdExport checks that there are at least four positional arguments and takes positional[1] as the form name. It then looks that name up in the ExportForms() table and rejects anything it doesn't find, printing FormNames() in the error. A bmp export probably doesn't fit that table's shape, since each entry seems to assume the same output path. So instead of adding a table entry, I dispatch "bmp" early to its own CmdExportBmp, which takes the whole ProbeArgs. The dispatch goes after the argument-count check, so a short command line still returns 2 before any form handling.

Because bmp is no longer in the table, FormNames() won't list it. I'll put it at the front of the "unknown form" message by hand so users still see it offered. CmdExportBmp itself still needs writing and declaring somewhere this file can reach. Tests should check three things: "bmp" reaches the new path, an unknown name still returns 2 with bmp in the list, and existing forms behave as before.